When the game starts on a machine with no screen, SDL quietly falls back to a video driver that draws nowhere, so the player sees nothing and gets no explanation. Startup should fail with a clear message saying no display was found, unless the user deliberately chose that driver.

Right now SdlPlatform::Start initialises SDL, sets started_ and moves on to the optional controller and sound subsystems. It never checks which video driver SDL actually picked. Without a screen, SDL can end up on the "offscreen" or "dummy" driver, and the game keeps running while rendering to nothing. After init I query SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER is not set in the environment, I put a message in error about DISPLAY or WAYLAND_DISPLAY and return false.

The environment check matters because headless runs, tests for example, probably select the dummy driver on purpose, and they must keep working. The driver name can be null, so I guard for that. started_ is already true when I return false, so I need to confirm that shutdown still tears SDL down on that path. A test should pin three cases. An unset SDL_VIDEODRIVER with the dummy driver fails with the message. An explicit SDL_VIDEODRIVER=dummy succeeds. A real driver succeeds.